The simulated sound card always returns what was played a fixed 1536 frames later. A real sound server instead has a much longer round trip that differs with each opening. Tests that assume the fixed constant therefore no longer describe the card. The sweep capture test should check its lag against the card's actual delay for the current opening.

The sweep capture test sets its expected lag from the compile-time TSimulatedCard::kLatencyFrames. It then requires each captured left sample to equal the sample played that many frames earlier, plus the -3 DC offset, and zero before that. The card is gaining a round trip made of a base delay plus a random part drawn per output opening, so that constant is going away. Hardcoding the new default, 13230 frames, would break as soon as the jitter draws anything other than zero. I will instead read backend->Card().CurrentDelayFrames() for this opening and assert that it is at least Card().RoundTrip(). That sanity check catches a card reporting a delay below its base.

The lag is now a runtime int64_t, so it becomes const int64_t instead of constexpr int. The comparisons g < lag and g - lag keep working. The trailing check that indexes captured at 2 * (kFast + lag + 8800 + 100) also uses this lag. With a delay of roughly 300 ms or more, that index probably needs a look to confirm it still falls inside the captured buffer. The stream tests need the same switch to the per-opening delay.